The compiler and designer test fixtures each carry their own copy of the global start-up code, and neither sets things up the way the programme's own start-up does. Tests should run with the same global setup as the programme, kept in one place, so they exercise what users actually get.

`EnsureGlobals` in this fixture and `EnsureDesignerGlobals` in the designer fixture both call `EnsureApp`. They then guard with their own static `done` flag, fill a `TGlobalSetup` with the test home program path, the built system data directory and a silent `OnMessage`, and call `InitGlobals`. The two copies can drift. Because each has its own flag, a test binary that uses both fixtures would probably run `InitGlobals` twice. Meanwhile `main` now calls `RegisterVisuPages`, and together with `TVisuProject::SetDefaultPageFactory` that probably makes projects read visual pages as the designer frame rather than plain `TVisuPage` records. Neither fixture does this today.

I don't want to patch each fixture separately. Both will delegate to one shared `EnsureProgrammeGlobals` in the test support code. It does the app setup, the single guarded `InitGlobals` and the same registrations as `main`, so a change to the programme's start-up needs only one mirror. Whether it must also cover the other `Register*` calls still needs a look. A test should pin that a project read after setup yields designer pages, whose now-virtual `DisplayName` returns `DisplayNameText`, and that calling the setup repeatedly is harmless.